The filtered copy of a listing is always written under one fixed name beside the listing. If the user already has a file with that name, it is overwritten and later deleted as if it were our own copy. If the listing's folder does not accept new files, filtering fails outright. The copy should always go under a name no existing file has, and only our own copies should ever be deleted.

Today `TFilteredListingCopy::Write` deletes the previous copy, takes `FilteredCopyName(listing)` and has `WriteFilteredListing` write there. It never checks whether that name already belongs to someone else's file. `Delete()` then removes whatever sits under the remembered name. I will add `ClaimFilteredCopyName`, which creates the file with `fopen(..., "wx")`. Creating the file exclusively, rather than testing whether the name exists and writing afterwards, leaves no gap in which another file can appear. It tries the stem plus ".temp", then ".1.temp", ".2.temp" and so on, up to 1000 names. Any errno other than EEXIST means the folder refuses new files. In that case the same sequence runs in `temp_directory_path` under a "quillon-" prefix. If both places fail, it raises EInOutError.

Because `m_fileName` is set only after a successful write, a failed write would leave the claimed empty file behind, so `Write` must remove it and rethrow. I still need to check that `WriteFilteredListing`'s whole-or-nothing write replaces the empty file it finds there. Tests should pin down several things. A pre-existing file with the first name stays untouched and the copy gets the numbered name. A read-only folder sends the copy to the temp folder. A failed write leaves no file behind.